In the dealing simulator, working orders never fill. A price tick moves the contract's price, but a resting order whose level that price now crosses just sits there. A trade's status also cannot be changed from the simulator side. Tests and manual sessions need orders to fill on their own when price crosses them, and they need a way to push a trade status change to logged-on clients.

Today the dealer's priceTick returns the single price unit. DealingSim::sendPriceTick broadcasts that unit and stops there, so placed orders stay working forever. The fills have to depend on the link, because each client only sees its own orders, trades and positions. So the dealer needs a per-link call that gives back the units to send: for each filled order, the order's status update, the new trade and the position changes. The sim will loop over its sessions, skip dead QPointers and send each session its own fills. It will skip this entirely when m_silent is set. I will factor the per-order work into a private fillOrder(index, executionRate, link), so a future manual fill path can reuse it.

For trade status, setTradeStatus mirrors setContractActive. It returns one status unit, or an empty one for an unknown trade, and sendTradeStatus broadcasts it and reports false when the unit is empty. Tests should pin down several things: a tick that crosses a buy or sell order fills it at the new rate, a tick that does not cross leaves it working, another client's orders get no fills, and an unknown trade number yields nothing.